When an iWork document such as a .pages file is previewed through its embedded PDF snapshot, moving to another page should show that page's image. The "iWork…" note about the document should also stay visible, instead of being lost or replaced on a page change.

An iWork file previews as kind "pdf" by rendering its snapshot. The session sets a message beginning with "iWork" that explains the preview is a snapshot. Office documents already switch pages without decoding, as the neighbouring test shows for slides. The snapshot path probably still needs a look: showPage may leave the image unchanged, or re-enter a plain PDF path that clears or overwrites the message. I want showPage to go through the snapshot's PDF page rendering. The original document's note should be kept beside it, not reset per page the way a standalone PDF resets it. The fix likely sits in the session's page-change handling. It should remember the document-level message and reuse the snapshot source.

The test shows report.pages and waits for it to settle. It checks kind "pdf", more than one page, and a note that starts with "iWork". It then records the first page's image URL and calls showPage(1). After settling again, the URL must be non-empty and different from the first page's, and the message must equal the original note exactly.